The USB tool's tests need to put fingerprint templates in place the way the main programs do, bound to their person in the database. Template files are now owned through the database, so a bare file written under the number no longer reaches anyone. The tests should then see realistic template ownership.

The shared test header for the USB tool sets up a program folder with a database made by the main program's schema and upgrade. It also sets up the tool's data module on that database, stick folders and a lines sink. Elsewhere, template ownership is moving from number generations to a template-owner table. Other tests stop creating raw files at TemplateFilePath and write through TTemplateFolder with TemplateOwnersOf, keyed by the userid string. The USB tests probably did the same raw-file trick. So they need a helper that writes a person's template through the folder, bound to its owner.

I'm adding an inline WritePersonTemplate that takes the tool's TDM, a userid, a finger (1-10) and a QByteArray. It copies the bytes into a zeroed TFingerTemplate, capped at FingerTemplatesSize, so short input stays zero-padded and long input is truncated. It then calls Write on TTemplateFolder(AppPath, TemplateOwnersOf(dm.ADOConnection1)) and returns the result, so tests can assert it. This needs the owner-table and folder includes and <algorithm>. The USB tests that use the helper should check that an exported or imported template reaches only its bound person.